The dev server's add_note answer always includes the new note's id, so it cannot reproduce the plain success answer the real service gives. Add_note should answer without the id by default. A command-line switch, --add-answer-id, should turn on the answer that carries the id, as a string "NoteID", so clients can be tested against both answers.

ServerOptions::parse reads the port, data directory, certificate, key and session lifetime with QCommandLineParser, and nothing else. The handler's add_note branch always returns the numeric id under Form::NoteId. I am making the id answer optional and off by default. When it is on, the id goes out as a string. That means the server needs a way to choose, and the command line is the way it is configured at startup. I add a plain switch with no value, --add-answer-id. I read it with isSet into a new bool addNoteAnswersId on ServerOptions, defaulting to false. I register it in the same addOptions call, so --help lists it.

For the rest of the wiring, main copies the bool into an ApiOptions that goes to DevServer. ApiHandler then holds a const reference to it. AdminApi gets a mutable reference, so POST /__admin/options can flip the flag at run time. DevServer probably owns that ApiOptions and passes it to both, and that still needs a look. Tests should pin down three things. Without the switch, the parsed option is false. With it, the option is true. Add_note answers the id as a string only when the option is true.